Several GUI test fixtures each keep a private copy of the same two helpers: one types text into an edit and commits it with Enter, Down or Up, and one reads a whole file into a string. The copies have already drifted slightly in form. The Fennic test fixture should use one shared version of each helper, so a fix to typing or file reading lands in every test at once.

In the Fennic fixture, Type focuses the edit, sets its text, then sends one QTest::keyClick chosen by key: 13 gives Return, 40 gives Down, 38 gives Up. Read opens the path in binary mode and streams the file's rdbuf into a stringstream. Ombrasel, Virad and two other fixtures repeat the Type body. Two of those pick the key with a ternary, so any key other than 13 or 40 sends Up. Several test files keep their own ReadFile. The stress-window helper header already has a guitest::ReadFile and CountLines, and these move into a separate text-files header.

I keep Fennic's static Type and Read as one-line forwards to guitest::Type and guitest::ReadFile. That leaves every call site in the tests untouched, which is less churn than renaming every caller. The file needs the text_files.h include. It already includes gui_support.h, which should declare guitest::Type. The shared Type commits only for 13, 40 and 38 and leaves any other key uncommitted, which matches what Fennic does now. The stress-form overload, where key 0 means moving focus to the check box, still has to reach the shared one without recursing into itself. For tests, the existing Fennic cases serve: field commits through Enter, Down and Up, and file contents compared byte for byte, should behave exactly as before.